When a portal page is kept whole, the RSS list panel never says what it was drawn from. Any page that contains it therefore counts as one not to keep, and gets rebuilt on every request. The panel depends only on its template and its panel record, so pages that include it should be keepable.

rss_lister_render works out has_link and whether the link is a web address, then renders portal_rsslist_xml.dat through portal::render_fragment. It fills the template from the panel record and the configuration state. While Request::kept_gather is set, draw_panel clears piece_named before it calls a renderer. If piece_named is still false afterwards, the renderer never named its inputs, so draw_panel marks the gather incomplete. The RSS renderer never sets it, so every page holding it is dropped from keeping.

Its output comes only from the template and values the page's key already holds: the panel record and the configuration state, which probably derives from the request. So I call portal::drawn_from_template with the same template name just before render_fragment. That adds the resolved template path to the gather's files and sets piece_named. Wrapping it in draw_kept would give it a separate cache, which this panel doesn't need. When kept_gather is null the call returns early, so rendering stays the same. A test should check that a page with only this panel stays complete and lists the template among its files.